The About dialog's web and e-mail links only work with a mouse. Keyboard users cannot Tab to them or activate them. They should be reachable with Tab and open with Enter or Space, like links in a browser. Enter on a link must not trigger the dialog's default OK button.

Right now frmAbout builds each link as a QLabel with the link colour, mouse tracking and an event filter. The filter underlines the label on Enter and MouseMove, clears the underline on Leave, and calls openUrl on a left-button release. A plain QLabel probably has no focus policy that takes Tab focus, so keyboard users never reach it. Even if a label had focus, Return would go on to the dialog and fire its default button. I'll give the labels StrongFocus and extend the existing filter instead of swapping the labels for buttons, so the look and the mouse path stay the same. FocusIn and FocusOut will show and clear the underline, as hover does. On a KeyPress of Return, Enter or Space the filter opens the same web or mail address and returns true. Returning true stops the key from reaching the dialog and closing it. Other keys fall through, so Tab and Escape still work.

The test should check that lblINet accepts Tab focus. It should also focus lblEMail, press Return, and expect exactly one opened URL with the mailto scheme while the dialog stays visible.